Every operation on a CVarbank dictionary takes one recursive lock, so the host's threads all wait on each other, even when they only read. Resolving item names, browsing names and elements, comparing stamps, and querying the source name, dictionary name, host text or counter could run side by side, because they leave the dictionary unchanged. I want these read operations to proceed concurrently while anything that modifies the dictionary stays exclusive. Trace output must keep reaching the host correctly, with the sink called by one thread at a time, and results must match what a serialised run would produce.

Today every public entry point opens a CScopedLock on m_Lock, which is a CRecursiveLock. The simple getters such as GetSourceName, GetDicoName, GetHostText and GetCounter only copy a member, so those can move straight to a CSharedLock on a lock type that supports shared holds. Resolution and browsing are harder. SearchAndGetFF resolves through ResolveItemName, and BrowseNames and BrowseElements go through ListPosition. I can't assume any of these paths is strictly read-only, because a lookup may have to build or cache something in the dictionary. So a read cannot always finish under a shared hold.

I'll give them one common path, RunRead. It takes a shared hold and runs the attempt inside a read pass. If the pass reports that it needs to write, it calls undo to put the caller's outputs back and runs the attempt again under the exclusive lock. If this thread already holds the lock exclusively, no pass is opened, since the run may write directly. Upgrading a shared hold in place is the obvious alternative, but two readers upgrading at once would deadlock, so I release and retake instead. Each caller supplies its own undo. BrowseNames shrinks its output lists back to the sizes they had on entry. SearchAndGetFF clears the resolution and trims the name again. The argument checks move outside the lock, and the nNames check now runs before ppszNames[0] is read.

Tracing needs care. A trace line written during a run that gets abandoned must not reach the host, so WriteTrace lets the pass hold lines back. RunRead sends them only once the shared run stands. Since readers now run concurrently, SendTrace calls the sink under a recursive mutex, because a sink may call back into the dictionary. Tests should check that concurrent resolutions return the same results as serial ones. They should also check that a run forced to the exclusive retry emits each trace line exactly once and leaves the outputs free of duplicates, and that nested calls under an exclusive hold do not deadlock.